The read-only GET handlers for backtests, algorithms and analytics each fetch a database connection from the incoming request and run their queries on it inline. Every read is therefore bound to per-request connection state and runs in the request coroutine. We want these endpoints to do their reads through the shared read facility that the handlers' dependencies already expose, so request handling no longer depends on a request-attached connection. The JSON responses, including empty arrays, nulls and "does not exist" errors, must stay exactly as they are.

Today BacktestList::get asks request_db::get_connection for a connection tied to the request and runs everything on it. That covers the backtests query filtered by algorithm_id, the get_algo lookup for the algorithm name, and get_final_portfolio for each row, all inside the coroutine. The same pattern appears in Backtest::get, BackTestListByCondition::get, BackTestNoALgoInfo::get, the algorithm handlers and the analytics Overview and Trade handlers. The aim is to move every read onto deps_.reads.read (or a reads_ member). That call takes a callable over db::Connection& and is awaited. After this, the request_db include and the request parameter are no longer used here.

I'll wrap the whole body in a lambda that captures algorithm_id by value. It returns the JSON array, which co_await deps_.reads.read(read) hands back for http::Response::json. The lambda is an ordinary function, so its early exit becomes a plain return json::array() in place of co_return. For that reason the co_await stays outside, and no awaits go inside the callable. The name lookup and the portfolio lookups go in the same lambda, so they share one connection and one call. That matches how the current code uses a single connection for the whole request.

The behaviour has to stay the same. An algorithm with no backtests still returns an empty array. A nameless or falsy name, checked with is_true, still leaves algorithm_name unset. final_portfolio is still added to every row. The request parameter is only commented out, so the signature and route registration stay the same. I should probably check that anything still calling request_db is unaffected. Tests should cover an empty list, a named algorithm, an algorithm with no name, and that final_portfolio appears on each row.